Every start of the editor and the preview decodes PNG files for the program icon and the toolbar images, even though these images are rendered at build time. That is avoidable startup work. The images should be stored in a form that can be read straight into memory, with no decoding step, so that a start does less.

Right now programIcon() adds the files ":/icon/zurne-%1.png" for the sizes 16, 32, 48 and 64 by calling QIcon::addFile. When the icon is first used, Qt's image reader has to decode the PNG for each size it needs. The toolbar image lists take the same PNG path through QPixmap(path). We already render these images ourselves in the iconstrip build step, so we control their format completely. I'll have iconstrip write the bare pixels through a shared writeRawImage, and I'll read them back with readRawImage(path, size), which goes through QPixmap::fromImage. Since the tool and the reader share one header, the two sides can't drift apart.

In the icon code the loop and the sizes stay as they are. Each addFile becomes an addPixmap of the raw image, so the images are now read eagerly, and I accept that. readRawImage takes the side length from the caller, so the size passed in has to match the size that was written. The resource list probably needs a look so it lists the .argb files in place of the .png files. A test should render through iconstrip, read the files back, and check that each icon size reports the expected pixel dimensions.